The benchmark's pre-timing check in checkPair saves through both sides even when the entities or the save-data handler were never created. It then blames any failure on mismatched bytes. It should stop early with an accurate message and never compare past the written buffer.

Right now checkPair calls pOurs->save() and pPeer->save() before it looks at pOurs->created. So a world that failed to set up still runs a save, and that save probably touches state that was never built. The single combined condition then reports "the entity save and the document alone wrote different bytes", which hides the real cause. A related problem is that memcmp compares oursSize bytes of pOurs->output and pPeer->output, and nothing checks that oursSize fits in the output buffer.

I'll test created first and return false with its own SkipWithError message before either save runs. After that I'll reject a zero size, an oursSize larger than pOurs->output.size(), or a size mismatch with the peer, and only then do the memcmp. Once the sizes match, the peer's buffer is probably the same length, but that still needs a look. A test should cover a failed creation that skips with the new message, and a normal run that still passes.